The credit grid has two gaps. At the keyboard, the grid keeps Tab to itself, so the two check lists beside it can only be reached with the mouse. On save, the grid writes its changed values without checking whether another office changed or deleted the same credit row after it was read. That office's credit can be silently overwritten or emptied. Tab on the grid's last cell should move into the lists, and Shift+Tab should come back. A save should write only where the values it changes are still as read, and should tell the user otherwise.

Today `SaveDataDb` walks the changed cells and builds one `TqevScrittura` for each. For an existing row, its `esegui` calls `TqevCreStore::Aggiorna` with the values and the `salvato` snapshot. `scrivi` hands the list to `SalvaScritture` with nothing else. As far as the store's own comment says, the only conflict it catches is a row another office deleted. If another office changed a column this grid is also changing, the write simply wins. Nothing compares what the row holds now with what this form read.

The save machinery already has a verification path: a read of current rows plus, on each write, an id, the row as read, and a callback for when it changed. The debt store gains the same pieces (`Righe`, `Id`, `Letta`, `ValoriDi`), so I follow that shape rather than adding a per-row check inside `Aggiorna`. The credit store gets `Righe(iAnaId, iClsId)`, one statement in the save's transaction keyed by situation. Each updating write gets `s.id = Id(iSitId)` and `s.letta = Letta(key, salvato, valori)`. `Letta` records the row as read, with the columns this write changes set to the new values, and the save checks only the values it changes, so edits elsewhere to untouched columns should not block it. `s.cambiata` takes the row as it now stands into the record: `iCreId` becomes the current key, and `Salvato` becomes its values, or empty when the key is 0 because the row is gone. The grid then shows the truth after `puntaListe` and `Invalidate`. One read for all pupils is cheaper and gives a consistent picture compared with a query per cell.

The read must cover the grid's own pupils. For a class sheet (`TipoCar == tcClasse`) I pass `iAnaId` 0 and the class id. Otherwise I pass the pupil's id and 0. `CreaRigheVuote` only creates empty rows, so I give it an empty verification, and `scrivi` now takes the verification as a parameter. The branch where the other office deleted or already stored the row keeps its insert-or-overwrite path. Whether that path also needs a check still needs a look.

The keyboard part is small. I set `goTabLeaves` on `grGrid` and chain the tab order grid → `frqevCreSco->clbLista` → `frqevCreFrm->clbLista`. `QListWidget` has to be included, probably so `setTabOrder` sees the lists as widgets.

Tests should cover several cases. Another connection changes a column this save also changes: the save must not write it, the user must be told, and the record must show the new value. Another connection changes only a column this save leaves alone: the save goes through. The row is deleted meanwhile: the record ends with `iCreId` 0 and empty `Salvato`. The class-wide read must return every pupil's situation. Tab from the last cell must land in the first list, and Shift+Tab must return to the grid.